The worker edit dialog mishandles departments and concurrent deletes. When I open an existing worker to change it, the department list does not show that worker's department, only whatever it showed last. Saving can then silently move the worker to another department, or clear it when nothing is selected. And if someone else deletes the worker while I am editing, saving reports nothing. The dialog should open on the worker's own department. It should keep that department when it cannot be matched in the list, and it should tell the user when the worker no longer exists.

Right now the list form sets up TForm2 from outside. It reaches into it with findChild for Edit1, assigns Tag and person_id, and calls reopenLists. Nothing sets LCB_department, so after reopenLists the combo shows whatever fill leaves selected. Button1Click takes currentText, or an empty string when currentIndex is below zero. It then runs WorkersSql::insert or update through the form's own cmd_person Command. So changing only the name can rewrite the department, and an unmatched department gets blanked. The update also does not notice when the row is already gone.

I'll give TForm2 prepareNew and prepareChange so the dialog owns its own setup, and TForm5 just calls them. prepareChange receives the worker's department from the list row, from the column TForm5 reads as s_staffpos_hl. I'm not sure why it has that name, and it's worth checking that it really carries the department text. I trim it, keep it in storedDepartment_, and select it with findText. If findText finds nothing, the index stays at -1, and Button1Click then falls back to storedDepartment_ instead of an empty string. prepareNew clears storedDepartment_, so a new worker with no department still saves an empty one as before. The write itself moves to RefBookWrites::saveWorker, which returns a Saved status, so I can drop cmd_person. TForm5's delete used cmd_person too and now goes through RefBookWrites::removeWorker, so nothing else should still touch that member, though that needs a check. On Gone I show Messages::Gone and still accept, because there is nothing left to retry.

Tests should cover four cases. A change that leaves the department untouched keeps it, even when it is not in the list. A new worker with no selection saves an empty department. An edit picks the chosen department when one is selected. Saving after the row was deleted shows the Gone message and closes the dialog.